The file-list benchmark builds one folder of 100,000 files and lists it in the disk browser. The names mix extensions the type database knows with a few it may not, such as ".dat" or no extension at all. Because of that mix, the result blurs two different costs: files typed by their name alone, and files the shell must open and read to type. The benchmark should measure the two kinds of folder separately. Each should have its own bare readdir-and-fstatat baseline on the same folder, so work on file typing can be judged for each case.

Today `Folder` has a single constructor that fills a temp directory with kFiles files. Each name is a stem, a number, and one entry from an extensions table that holds ".txt", ".pas", ".exe", ".doc", ".bmp", ".TXT", ".dat" and "". `TheFolder()` hands out one static instance. `BM_ReadDirAndFstatat` and `BM_FillFileList` both run on it with no argument, and the fill benchmark runs three iterations.

The need comes from how the shell types files. The name is tried first, and only when exactly one type claims it is the file left unread. Otherwise the content is read, with MatchContent when no pattern claims the name and MatchDefault when several do. I am also making name typing cheaper by caching the pattern result per tail from the first dot, whenever no non-"*.ext" pattern could match the name. These two paths cost very different amounts, and the current folder mixes them in roughly one name in eight or more. That makes one number that improves or regresses for reasons it cannot separate. So I want two folders: one where every tail is claimed by a pattern, and one where none is.

I keep a single `Folder` class and give it a bool, choosing between a `known` table and an `unknown` table of tails. Writing a second class would duplicate the creation and cleanup code. Both tables have eight entries, so the index `(i / 7) % std::size(known)` works for either through the `tails` pointer. I swap ".dat" and "" out of the known set and bring in ".html" and ".c", so that set stays clearly name-settled. ".TXT" stays in to keep the letter-case path exercised. The unknown tails are "", ".0", "-log", ".part1", "_v2", ".zz9", ".bak2" and ".qq". I still need to check each against the installed database so that no glob claims them. ".part1" and ".bak2" sit close to real patterns, and probably only the trailing digit keeps them out. `TheFolder(bool)` holds two function-local statics, so both folders are built once per run, together on the first call to it. That doubles the setup files on disk, which I accept for a benchmark.

Both benchmarks take `Arg(1)` and `Arg(0)`, with `state.range(0) != 0` choosing the folder. This way the baseline scan always runs on exactly the folder the file list does, which is the point of having a baseline. In `BM_FillFileList` I fetch the folder once into a local and use it for both the `KESTROW_DRIVES` value and `current_path`, instead of calling `TheFolder` twice.

The content folder reads every one of its 100,000 files on each fill, and there are now twice as many runs of the fill benchmark. So I drop its fixed iteration count from three to two to keep a full run bearable. The unit stays milliseconds, and items processed stays iterations times kFiles. The header comment should name both folders so the two result rows are self-explanatory.

The benchmark itself asserts nothing, so correctness of the tail cache belongs in the file-info tests. They should pin down three things. First, names sharing an extension share its type: "notes.txt" and "other.txt". Second, a name that another pattern claims is still typed by that pattern: "notes.txt~" as a backup file, and "001.vdr" as MPEG video while "abc.vdr" stays plain text. Third, extension case counts where the database says so: "main.c" against "main.C".